After a first start, some advanced cells hold 0, and 0 is outside their range. Scaling detail, for example, has a range of 1 to 3. A settings page posts its whole form back, so saving any setting sends that 0 back too, and the server refuses the whole request. The server should accept a value that a cell already holds, whatever its range. A new value should still be checked against the range.

Today readFields calls web_ParamFieldToCell for every number in the posted form. It checks that the number is finite, integral when the scale is 1, and inside Param_CellRange for this hardware. Any failure rejects the request with ZK_ERR_WEB_POST_PARAM. A cell the card holds at an out-of-range value therefore makes every save of that page fail, even though the user changed nothing in that field. I don't want to loosen the ranges themselves, because a genuinely new 0 or 4 must still be refused. Instead I'll add an edit check that knows the cell's current value and takes it back as it stands. The decision belongs in a shared Param_CellTakes so the SNMP side can use the same rule. I'll split the number-to-bits conversion into its own helper. That helper must bound by the cell's signedness rather than the range, so -1 never matches a stored 4294967295 or the reverse.

The test should pin several cases. For detail, 0 passes only while 0 is held, 4 is refused, and 3 passes. For volume, -1 passes against a held -1000, but the unsigned spelling of that value does not. For the PID, -1 fails against 0xFFFFFFFF, and 0.5 is refused as non-integral.